Reading large CPD-style text files spends too much time converting numeric tokens, and the conversion should not depend on the process locale. The tokenizer's number check should accept and reject exactly what it does today, only faster and locale-independent.

CPDTokenizer::ToNumber first rejects any text containing characters outside digits, signs, '.', 'e' and 'E', which rules out "nan", "inf" and hex. It then calls NumberText::ToDouble, probably a strtod-style routine, and requires the whole string to be consumed and the result to be finite. That call is the only reason this file includes NumberText. I want std::from_chars, which always uses the C locale, skips the locale machinery and allocates nothing. The import side is being tuned for speed at the same time.

from_chars does not accept a leading '+', so I skip one '+' by hand. I skip it only when more follows and the next character is not another sign. That way "+", "++1" and "+-1" still fail rather than slipping through as "1" or "-1". The full-consumption and isfinite checks stay. An error code is now also a failure. Overflow gives result_out_of_range, which fails as before. Tiny values such as 1e-400 may also report out_of_range now, where the old routine probably returned zero or a denormal. That needs a look.

Tests should cover "+1.5", "-2e3", ".5", "1.", the rejected sign runs, trailing junk like "1.0e", overflow, underflow, and parsing under a comma-decimal locale.